On the main window, the parameter-generation step button does nothing when clicked, so users cannot edit the generator settings from the GUI. Long translated texts also break the layout. Each step label grows to fit its text and can run under the step buttons. The configuration name can run past its frame. Button captions that are too long get clipped without any way to read them in full. Pressing Enter on a focused step button does not activate it either. The button should open the settings dialog, which should follow language changes. Labels and captions should stay inside their space, and Enter should work like a click.

Right now `Show_ParGen` has an empty body, so the `m_prmGen` button runs through `Btn_Click` and nothing happens. Every other step has a dialog that `createDialogs` builds once and keeps for the window's lifetime, and `Change_Language` tells each of them to call `Set_Lang`. The parameter generator needs the same treatment. I'll add a `TFParGen` member to the window class, with a forward declaration in the header. I'll construct it in `createDialogs` from `m_context`, like the other dialogs, and call its `Set_Lang` from `Change_Language`. `Show_ParGen` then only calls `execute()`. The dialog itself should report a settings document it cannot read and stay shut, which matches how the table editors defer to their own FormShow.

The layout problem comes from `setLabelText`. It sets the text and then calls `adjustSize`, so each label is exactly as wide as its string. That works for the original language but not for longer translations. The step labels start at `kStepLabelLeft` and the buttons start at `kStepButtonLeft`. The two configuration labels sit 6 pixels inside a 348-wide frame. Nothing stops a long string from crossing either boundary.

I'll give each label a fixed box instead. For the step labels and `m_begin`, the width is the gap up to the buttons minus a small margin, so `kStepButtonLeft - kStepLabelLeft - 4`. For `m_nameConf` and `m_nameConfL2`, it is the frame width minus 6 on each side. The height is one line from the label's font metrics. After that, the text should be fitted into the box rather than the box resized to the text.

I could widen the window or wrap the text, but the positions here are fixed pixel offsets copied from a fixed layout. Wrapping would push labels into the 44-pixel step pitch. Keeping the geometry and shortening the displayed text is the least disruptive choice. The fitting logic belongs in a shared helper next to `CommonLook`, not in this file. It needs a variant for tool buttons that takes the caption and the hint together. That way the hint can probably also carry the full caption when the visible one is cut. The helper's exact behaviour, whether it elides and where the full text goes, still needs settling there.

Edge cases matter here. The configuration name comes from user settings and can be any length, so it is the most likely to need fitting. It can also be empty; that branch already falls back to strings 9 and 10. `fixWidth` reads `fontMetrics()`, so it must run after `CommonLook::label` has applied the font, which it does in `createControls`. The fitted text also has to be recomputed on every `Set_Lang` and `Show_Configuration_Labels` call, because the box stays the same while the text changes. Once every caller moves over, `setLabelText` may become unused, so I need to check whether anything else in the file still calls it. If nothing does, I'll delete it to avoid an unused-function warning.

For the keyboard, `makeButton` is the single place all the step and toolbar buttons come from, so Enter handling is added there once and covers them all. A test should pin down several things. A label given a string far longer than its box keeps its fixed width. A short string is shown unchanged. A long caption on a button still exposes the full text. Enter on a focused step button fires `Btn_Click`. The parameter-generation button opens its dialog, and a language switch re-translates that dialog.